The scroll-capture control panel is about to change shape. Its status label will be sized to the widest text it can show, so the panel may come out wider than 330 points. The end-to-end tests for scroll capture do not allow for this. They find the panel by matching that exact size, and they click Cancel and Done at fixed offsets from its left edge. Once the panel grows, these tests will miss the panel or click the wrong spot.

The tests should find the panel and press its buttons however wide it turns out to be. When the page window does not appear where expected, the failure should say what is actually on the screen.

Today the fixture's `controls()` picks the first non-override-redirect application window that measures exactly 330 by 44 points, times `scale_`. `click_button(x_in_panel)` moves the mouse to the panel's left edge plus a fixed number of points. The callers pass 285 for Done and 211 for Cancel. The control panel is being reworked: its label gets a measured width of at least 160, Cancel sits 2 points after the label, and Done sits 74 points after Cancel. Both buttons are 70 wide, with a 10-point margin on the right. This breaks the size check and the left-relative offsets. The left offsets drift with the label, but the buttons keep a fixed distance from the right edge.

So I will find the panel by its role instead of its size. `AppSession::app_windows()` now reads `WM_WINDOW_ROLE` into `AppWindow::role`. The panel is created with `PanelRole::ScrollControls`, and that probably shows up as "scroll-controls". I should check the mapping before I rely on the string. For clicking, I will aim relative to the panel's right edge. Done's centre is 10 + 35 points in from the right, and Cancel's is 10 + 70 + 4 + 35. Both become helpers, `click_done()` and `click_cancel()`, so callers stop passing bare numbers. The vertical position stays at 22 points below the panel's top. I keep the arithmetic in points and multiply by `scale_` so it works at every scale.

The page-window wait in setup has been opaque when it fails. I will give it an explicit timeout of 10, and compute the footer row once so the sum of `kHeaderRows` and `kViewportRows` can be cast to int. On failure, the message will print the pixel actually found and the expected footer pixel, both in hex. It will also list the application's windows through a small `describe()` helper that gives role, name, position and size. That explains placement problems without needing a rerun.

Other files need the same treatment. The E2E suite's geometry check becomes: centred under the area within one scale unit, 12 points below it, at least 330 wide and exactly 44 tall. The scroll-speed test's `finish()` and the Cancel test switch to the new helpers. The tests should pin down three things: the panel is found by role, both buttons are hit at any panel width, and a failed setup reports what was on screen.